The tests repeat the same steps in several places: allocate a buffer aligned to 64 bytes, place the input at an offset past that boundary, and copy it in. Each copy can drift from the others. I want one shared way to do this that keeps the buffer exactly the input's size, so the address sanitizer still reports any read past the end.

Right now WalksABufferOfRecords, FieldsMismatch and SplitMismatch each call posix_memalign with alignment 64 and size offset plus the byte count. Each wraps the result in a unique_ptr that frees with std::free, then memcpys the text in at the offset. The test asserts on the allocation result and the helpers return "out of memory". SplitMismatch also adds one byte for Way::line so that the terminator gets copied. I plan to move all of this into one small RAII class in the shared test header. It owns the buffer and reports whether allocation worked, so each caller keeps its own failure handling.

A plain std::vector or std::string is not a fit here. Neither can be 64-byte aligned plus an offset, and their capacity can hide an overrun from ASan. With a zero size, the class should skip memcpy, since the source pointer might not be valid then. The test callers need only small edits: for the test, ASSERT_TRUE on the allocation result, then use the returned address.